Tidy-up: isSidecar scans the whole path for its last '/' twice, once in the test and again in the comparison, and the file includes <unordered_set> although it seems nothing uses it. Each name should be scanned once and the unneeded include dropped. Sidecar detection must not change.

isSidecar finds the last '.' in the path and rejects the name if there is no dot, or if a '/' comes after that dot, since the dot then belongs to a folder. The condition calls path.rfind('/') once to test for npos and again for the comparison. That is a wasted scan of every name that has both a dot and a slash, and this runs on every name of a large folder. I will take rfind('/') once into a const slash next to dot and use it in both places. The logic stays as it is: no dot returns false, a dot before the last slash returns false, otherwise the extension after the dot is compared with the five sidecar names. I am not rewriting this with a helper such as lastPart, because the check is small enough to keep local.

I also want to drop <unordered_set>. I will build the file to confirm it really is unused. A test should cover "a.xmp", "dir.xmp/file", "dir/file.pp3", "noext", and a trailing dot such as "file." where the extension is empty.